Painting a stroke while a display refresh is running is slow in software GL. For every point, the canvas clears the whole scratch texture and composes all of it onto the snapshot texture, which costs milliseconds per point. Only the cells the point changed should be cleared and composed. The pixels that end up in the snapshot and the scratch must stay the same as today.

Today, DrawPoint on the refresh path does three things for every point. It clears all of m_pScratchTexture, lets the layer StrokeTo it, and then draws the whole scratch onto m_pStrokeTexture. Outside the cells the point changed, the scratch is transparent and adds nothing, so nearly all of that work is wasted. To limit it, the canvas needs to know which display pixels DrawCell touches for a set of dirty cells. That mapping lives in DrawCell's inline quad maths, so I'm pulling it out into a private CellQuad helper. I'm also adding a public CellsFootprint that returns a PixelRect from Geometry.h. Because the header needs PixelRect, it has to include Geometry.h, and because CellQuad returns a TextureRect, it forward-declares TextureRect.

CellsFootprint takes the bounding box of the cells' quads and pads it by one pixel on each side to cover edge rounding. It flips y, because DrawCell measures y down from the top while texture rows count up from the bottom. It then clamps the result to the texture. It returns an empty rect when there are no cells, when the layer is hidden, or when the view has zero size. On the canvas side, the previous footprint has to be remembered so the next point clears only that area. Anything that fills the whole scratch, such as a tile export, has to mark the footprint as the full texture. A test should compare this path against the whole-scratch path for several view rects. It should cover strokes that cross texture edges, that fall outside the view, and that use small and large brushes, and it should check the snapshot, the scratch and the reported cells.